The user-store fuzz harness and decoder put each short guard clause's body (an early return, a continue, a flag set or an abort) on its own line under the condition. Folding these onto one line would match the wanted house style and make the guard-heavy code easier to scan. Behaviour must stay exactly the same.

The fuzz entry point decodes the input bytes into a UserStoreContent. It returns early if decoding did not load. It then re-encodes the result, decodes it again, and aborts if the second decode is not kLoaded or if the two contents differ. Each of those guards is an unbraced if with its single statement on the next line. The decoder has the same pattern: the short-file check, the bInUse skip, the early return in ReadText, the repaired flag sets in ReadScrambled and ReadWindowMap, and the packed-slot mismatch. I am folding each of these onto one line.

This is purely a layout change, so I keep the conditions, comparisons and statements exactly as they are. I do not add braces or restructure. Bodies with braces, such as the key-mending block in ReadWindowMap, stay as they are. The formatter setting that allows short ifs on a single line probably needs a look so that it does not undo this. No new test is needed. The existing round-trip fuzz target should behave identically, which is the check that nothing semantic moved.